When the SQLite database file is locked by another program, our connection waits out the lock with the window's thread stuck. The window stops repainting and the operator is not told what it is waiting for. The wait should still last the configured lock-wait time, but the window should stay painted and be able to say that it is waiting on a lock.

Today the ConexionSqlite constructor only stores the handle, names and translator. Nothing gives the program a turn while SQLite waits on a busy database. Any wait on a lock happens inside SQLite's call, on the caller's thread, which is usually the window's. A plain busy time-out gives no hook, so I want my own sqlite3_busy_handler instead. It keeps the same overall limit (AjustesConexion::esperaBloqueo in ms, negative treated as 0). It records the start time when the attempt number is 0 and returns 0 once that much time has passed. Otherwise it calls a callback and sleeps 10 ms before retrying. Installing a busy handler replaces any busy time-out in SQLite, so whatever sets one for this connection elsewhere probably needs a look.

The callback is set through a FijarAlEsperarBloqueo override, so the Conexion base needs that virtual, and the other engines probably need at least a no-op. The callback should only repaint or report, not use this connection again from inside the handler. With a wait of 0, the first call already exceeds the limit, so the busy error comes back at once and the callback is never called. A test should hold a write lock from a second connection and check two things: the callback runs while the first connection waits, and the failure still arrives once the wait is over.